The ProfileStore tests are not laid out the way the project's formatter would lay them out. Long calls with adjacent string literals and the table of integer-parsing cases are packed and hand-aligned, so running the formatter rewrites this file and would mix layout churn into unrelated future edits. The file should be brought in line with the formatter's output as part of a wider formatting pass. No test's meaning, input text, expected value or case order may change. Afterwards, running the formatter again should leave the file untouched.

The file holds gtest cases for ProfileStore. KeysKeepTheirSpellingAndAreFoundInAnyCase builds a store with fromText from two adjacent string literals. It then compares toText against three concatenated literals. Both calls start the first literal on the same line as the opening parenthesis, and the continuation lines are aligned under it by hand. IntegersAreReadAsUnsigned32Bit has a table of {text, optional value} pairs packed several per line with padded columns. That packing is hand layout, and the formatter probably would not reproduce it.

Nothing is broken at runtime. The need is purely layout. The other files in this pass get the same treatment: trailing comments lose their extra padding, brace initializers are split one member per line, and a one-line static function body is broken up. So this is one consistent formatting sweep. I follow the formatter's output rather than tidying by hand into a layout I prefer, because any hand layout would just be rewritten on the next run. For the two string calls, that means moving the first literal to its own line after the open parenthesis. For the case table, it means one case per line, which also makes each case easier to spot.

The edge cases are about keeping the data exact. Adjacent literals must concatenate to the same bytes, with every \r\n kept, or the toText comparison changes meaning. The case table must keep all fourteen entries in the same order with the same values. That includes the negative wraparounds like "-4" to 4294967292u, the "-2147483648" boundary, the out-of-range "4294967296" and "-2147483649", and the malformed inputs such as "", "-", "12abc" and "1.5". The trailing comma after the last entry stays. The loop that builds "[S]\nk=" plus the text is left as it is.

No new test is needed. The existing assertions are the check: they should pass exactly as before, because no expected value moves. The real thing to confirm is that running the formatter over this file afterwards produces no further change. That shows the layout now matches what the tool wants.